Three editing behaviours in the step grid need fixing. A pasted line that is not a step only gets a generic complaint, and tabs in the quoted line look like blanks, so users cannot tell what is wrong. Pasted values do not start at the current column. Inserting at the end mark puts the new step halfway to the end, often tens of thousands of ticks away, and inserting below the end mark quietly adds an empty row. Messages should name the faulty value, pastes should fill from the current column, and inserts should continue the sequence's rhythm.

Right now the paste parser turns down a line with one message. It quotes the trimmed line, cut after 40 characters, and then gives the general rule. It does not say which field broke the rule. A tab-separated line shows its tabs as blanks, so "1\t2\t3\t4\t5" and a line with a trailing tab look like harmless text. The parser also refuses "3;-4" as not a step, even though the minus sign is only a level out of range. Column placement has its own problem. Three values pasted with Blau current land in Rot to Blau, and two land in Grün and Blau. The values are pushed back to fit rather than starting where the user's cursor is.

For parsing, I want a detail line between the quoted line and the general rule. It should say "Der k. Wert ist leer" for an empty field, "Der k. Wert "…" ist keine ganze Zahl" for a field that is not a number, and "Sie hat 5 Werte, höchstens 4 sind möglich" when a line has too many fields. A trailing tab gives both the count and the empty fifth value. Tabs in any quoted text become "⇥", and the general rule names that symbol so the reader can connect the two. The long-line case quotes the shortened text twice, once as the line and once as the first value. A lone "-" is still not an integer. A negative number parses, and the range check then names the column it would land in, Grün for "3;-4" pasted at Rot. That way it reads like any other value above 255.

For placement, values start at the current column. If they run past Blau, the paste is turned down with a message such as "passen ab der Spalte Blau nicht in die Zeile: dort ist Platz für 1 (Blau)", listing the columns that do have room. Four values always make a whole step starting at the time column, whatever column is current. I could have kept shifting values left to fit, but that overwrites Rot when the user pointed at Grün, which is the surprise we are removing. The start-column test rows now record where the values start even in the cases the paste will then refuse.

Insertion at the end mark currently puts the new step halfway between the last step and 65536, which gives 33533 in the start grid. A new final step should instead come one interval after the last step, where the interval is the last time minus the one before it, giving 1785 there. The edge cases are these. With a single step, its own time is the interval, so 40 becomes 80. The new time is held at 65535 at most. If the last step is already at 65535, or the only step is at 0, there is no free time and the insert is refused with "Nach Zeile N liegt keine freie Zeit…". An end mark in row 1 gives a step at 0 in the end mark's colour. Levels are copied the way the check reads them, so 300 becomes 0. The preview-keeping test's row 8 moves accordingly.

Inserting below the end mark should be refused, with a message naming the row and where ENDE is, instead of adding a blank row that sits outside the sequence.

The tests pin all of this down. Each parse case gets its exact detail text. The paste range cases cover the negative level and the no-room message. A data-driven insert-at-end-mark test compares the whole sequence from row 1 and reports the error text if the insert fails. New refused rows cover past the end mark, a last step at 65535, and a single step at 0.